The window benchmark measures only how long it takes to picture the screen model and how closely a pause keeps its deadline. Scaling the picture to the window's size is not measured, although the window and the web page both now do it on every new screen. What we want is a measure of that scaling cost for the text screen at a few realistic window sizes, from a small area up to 4K. We also want to see what a blinking cursor costs on large windows, so a slow scaler shows up before users feel it.

Today the bench file has a benchmark for the VGA picture (BM_PictureOfVgaScreen) and the pause benchmark, which needs a display. The picture module now fits a picture into a 4:3 rectangle with fitScreen and picks a filter for it: Nearest, Sharp or Area. The scaling itself lives in picture_scale.h. Both frontends go through that path, the end-to-end test now compares against scalePicture's output, and the web host presents a scaled picture as well. None of this cost is benchmarked, so I want the bench to cover it next to the rendering cost it already measures.

The first benchmark renders textModel() once and asks fitScreen for the destination rectangle and filter for range(0) by range(1). Each iteration then calls scalePicture into a reused output image. That is scaling "from scratch", which is what happens when the screen changes. I pick 320x240, 1366x657, 1920x1080 and 3840x2160 so the different filters are likely to appear: a small area probably falls to Area, and large ones to Nearest or Sharp depending on the 85% rule. I can't be sure which filter a given size gets, so the label reports the destination size and the filter name instead of me guessing them. Milliseconds suit the units better than the default nanoseconds.

The second benchmark covers the common steady case, a cursor blinking on an unchanged screen. I set the cursor at column 40, row 12 with shape 0x0607 and render two pictures, one with the cursor on and one with it off. A PictureScaler then alternates between them, so each call after the first should rescale only the rows around the cursor cell and return a RowSpan for them. Alternating also stops the scaler from seeing an identical input and skipping all the work. The first iteration is a full scale, which the average hides; that is acceptable. I run it only at 1920x1080 and 3840x2160, where a full rescale would actually hurt.

Nothing else has to change beyond the includes: picture_fit.h, picture_scale.h and <string> for the label. The header comment should mention scaling. DoNotOptimize on the scaled buffer and on the returned rows keeps the work from being optimised away. These are measurements, not assertions. Correctness of the scaler belongs to its own tests and to the end-to-end window test, which already compares against scalePicture.